Two problems in the risk SDK core need fixing. First, property names are passed as C strings. An application key with a zero byte in it therefore truncates the composed name "app_key:key", and two applications whose keys differ only after that byte end up sharing one stored property. Names should be carried as whole byte strings. Second, scheduling a situation report when no report thread can be started is only logged. The caller cannot tell it failed, and the options and deadline are still recorded. The caller should get a success result, and a failed call should leave no state behind.

Today RiskSdk::get_property, set_property, get_sdk_property and set_sdk_property all take const char*. RiskApp builds its name as app_key_ + ":" + key and then hands over .c_str(). That discards everything from the first zero byte on. The std::string holds the whole name, and the conversion to a C string is what cuts it. I am changing every one of these virtuals to take const std::string&. RiskApp can then pass the concatenation directly, and the base forwarders keep the key unchanged. Because these are virtual, every platform override has to switch to the new signature in the same step. The Harmony glue calls set_sdk_property and get_sdk_property with .c_str() on bytes_arg and on args, so those calls should pass the strings instead. Any other subclasses probably need a look too. An override that keeps the old signature would quietly stop overriding.

schedule_situation_update currently stores pending_report_ before it tries to start the thread. If thread_gate().enter() returns no pass, or std::thread throws system_error, it logs, returns void, and still lowers report_deadline_. The options then sit in pending_report_ with no thread to consume them. A later successful call would find report_running_ unset, start the thread, and only keep the earlier of the two deadlines. So the stale deadline from the failed call can fire the later call's report early.

I am making the function return bool. I will try to start the thread first and check report_running_ once, with a single log line covering both failure paths. On failure I return false before touching pending_report_ or the deadline. On success I store the options and lower the deadline as before. I considered keeping the void return and only reordering. That would still leave callers unable to react, and the header comment should say what a false result means. All of this stays under report_mutex_, so another thread's call cannot interleave between the start attempt and the store.

Tests should cover several cases. Two application keys differing only after an embedded zero byte must map to distinct properties. A gate that refuses entry must make the call return false and leave pending_report_ empty and the deadline unchanged. A subsequent call that succeeds must be scheduled by its own delay. An already-running thread must return true without starting another.